Match code still depends on global state: the round index, win stars, and rule settings taken from prefs. That makes running matches side by side or replaying them fragile. This harness, which plays many scripted matches, should drive each match through one self-contained match state and explicit rules, and it should still reproduce its results.

Today the harness's scriptSeed reads a global roundIndex to seed each board. The harness builds MatchFlow from the table's separate left board, right board and piece queue, and it passes the rule set as a bare number in MatchConfig::ruleSet. The match code is moving to a MatchState that owns both boards and the queue. Board's round-seed source now receives the round as an argument, and MatchConfig carries a MatchRules value instead of a raw rule set. So this file has to follow. The seed function takes the round it is given rather than a global. The flow is built from table.state(). The config gets matchRules(ruleSet).

I keep the seed formula itself the same, runSeed plus round times 10 plus side, so the per-round seeds match the old ones. The round passed in probably corresponds to the old global's value, but that still needs a check. A test should pin down that the harness's output from playAll stays the same as before for the same runSeed. That covers the rule sets and modes it loops over, and checks that the recorded matches still fit within kMaxFrames.